The desk event list's row types have names that are too generic: TListRow, TListRowKind and TListRowStyle. They sit in the orvelle namespace next to other list concepts, and the names collide or read ambiguously with other "list row" notions in the codebase. Each one should be renamed to a desk-specific name that says it belongs to the desk list. Every user must follow the rename: the appointment form, the row builder, the layout, and the layout and event-list tests. Behaviour must not change at all.

Today the header declares TListRowKind, with DayHeader, Event, Todo and Closing. It also declares TListRow, which carries Kind, Text, Event, Todo, Day and HasOccurrence, and TListRowStyle, which carries Font, Color and Dot. TListLayout stores and exposes vectors of these types. BuildAppointmentRows produces them. TAppointmentForm::StyleOf and PlaceRows consume them, and the tests construct them directly. These names are generic enough to probably clash with or be confused with another list row elsewhere. So I am prefixing all three with "Desk": TDeskListRow, TDeskListRowKind and TDeskListRowStyle.

I am doing a straight rename with no alias. A typedef that keeps the old names alive would let stale uses linger, so I would rather have the compiler flag every reference. TListLayout itself keeps its name. The enumerator names and the field names stay unchanged, so only the qualified type names move. While I am in the row-builder source I am also pulling the occurrence lookup out of the anonymous namespace as OccurrencePeriodOn, which returns the matching Period pointer. OccurrenceOn becomes a thin wrapper that derives the start time from it. Its condition is unchanged: start before day end, and either end after day start or start exactly at day start. It returns nullptr when nothing matches.

In this test file, Texts(), the kind-classification loop in RowsListEachDayWithEventsUnderItsHeader, and the second-to-last-row check in the overflow test all need to use the new names. Their expectations stay identical. The rows and their texts, the rule that non-event rows have a null Event, and the rule that the list never ends on a lone day header are what pin down that the rename changed nothing. A full build will catch any remaining references in files I have not touched yet.